When a polish run meets a finish criterion (number of cycles, minimum current, or total charge), the program beeps and shows a dialog. The desktop notification only goes out after someone dismisses that dialog and the loop ends. An operator away from the window should be notified as soon as the criterion is met, and should get only one notification.

Today polishEnded calls ended with the elapsed time, the ending text built by polishEndingText, and a final argument of true. That is probably what sends the notification when the window is inactive. polishEnded only runs after the run's loop has wound down. HalfCycle::announceFinish beeps and then shows the message, so it probably blocks until the operator answers it, and the notification sits behind that dialog. I'll have announceFinish take the RecordEnd criterion and do the records.noteEnd call itself, instead of each branch of EvaluateHalfCycle doing it. Before it beeps, it will tell Progress so a notification goes out right then. The header needs to include progress.h for RecordEnd.

In Progress, I'll add a finishNotified_ flag that polishStarted resets. The new polishFinishMet returns early if the run isn't polishing or has already notified. Otherwise it builds an Ended StatusLineState and calls notifyWhenInactive. The met flags for the ending text are ORed with the criterion, because halfCycleEvaluated hasn't recorded them yet at that point. polishEnded then passes !finishNotified_ so the second notification is dropped. One call can meet several criteria, and only the first sends a notification. A test should pin down exactly one notification per run, sent before the dialog returns, and that a stop with no criterion met still notifies at the end.